When WMI event subscription fails, or the enumerator keeps failing, the process monitor just ends or spins forever, and new processes go unseen. With extended detection enabled, the monitor should keep watching for new processes until it is told to stop, not silently go blind.

Today ProcessMonitorMain returns 1 if setting up the WMI subscription fails. RunProcessEventLoop returns nothing and loops until StopRequested(). A Next call that fails with anything other than WBEM_S_TIMEDOUT only pauses for kFailedNextPauseMs and tries again. So a broken enumerator leaves the thread alive but blind, and a failed set-up leaves no monitor at all. I want the loop to be able to give up. It will return a bool and take a count of failed Next calls in a row after which it returns false, logging nothing. The caller decides what to log and whether to fall back to polling.

The count is kFailedNextsBeforePolling, 10. At 500 ms per pause that is about 5 s of failures. An event or a timeout resets the count. The default of 0 keeps the present behaviour, so existing callers are unaffected. Whether to fall back to polling is decided from extendedDetection, read once when the thread starts. Exit code 1 must still mean the set-up failed. Tests should check the reset, the give-up after exactly the threshold, and that a stop still logs "Process monitor stopping" and returns true.